Some speech bubbles in the lesson topics are given positions that would run past the window's right edge, and the program moves them back inside. The screen-shot checks cover none of these cases, so a regression would go unnoticed. Add shots that pin each moved bubble in place.

The TopicShots table plays a topic from its first frame without drawing up to the frame of a shot, then draws that frame and keeps it. Each existing entry names a topic, a frame and a point, with a comment saying what the shot shows. None of them shows a bubble that had to be pulled in from the right edge. I know of three such bubbles. The first is "The Pelmora Test is a relative pitch test" in topic 1, given at x 850. The second is "The test starts with a grid sensitivity" in topic 12, given at x 900. The third is "the Pelmora-Test" in topic 12, given at x 1040.

For each one I choose a frame where the bubble is on screen. I also choose a point that lies to the left of its given x: 730, 780 and 935. That point probably only falls on the bubble if the bubble has really been moved inside. The code that moves the bubbles still needs a look to confirm the exact frames and points. The third case matters most. Its bubble moves, but its tail should still point at the teacher, so that shot should show both the moved body and the unmoved tail.